When a booking file is handled but its after-load action fails, for example because the destination folder does not exist yet, the file should not just sit in the source folder with its action never done. It also must not be offered and sent again. The wanted behaviour is that only the action is retried at each later trawl. Each failed attempt should log one line at the default level, naming the file, the destination and the system's reason. Once the action succeeds, the file should enter the seen history. If the file changes in the meantime, it counts as a new booking and is offered again. An unattended pipeline needs this so that a temporarily missing destination neither loses files nor duplicates bookings.

Today `RecordFile` calls `DoAfterLoadAction(name, done)`, which returns nothing. It then adds the file to `seenFiles_` whenever `done` is false. As far as I can tell, a copy into a missing destination therefore still records the file as seen. The action is never tried again, and nothing apart from the action's own error tells anyone. Once the file is in the history it will not come back, so the failure is silent and permanent.

Two fixes suggest themselves, and both are wrong. One is to leave the failed file out of the history so the next listing offers it again, but that resubmits a booking that was already sent. The other is to record it and drop the action, which is roughly what happens now. What I want is a third state, "handled, action still owed". `DoAfterLoadAction` will report whether it succeeded, so that `RecordFile` can put the file into a pending set keyed like a seen-file entry: the name truncated to `TSeenFiles::kMaxNameLength`, plus created time, modified time and size. The file then stays out of `seenFiles_`, and the trawl retries only the action. When the action succeeds, the key is erased and the file is added to the history. Because the key includes size and times, a file that changes no longer matches its pending entry. It is then a new booking, offered again, and its old owed action is dropped.

There are some edge cases. Without a location, or with an action other than 1, 2 or 3, `DoAfterLoadAction` has to count as success so that nothing becomes pending by accident. The failure should produce exactly one default-level line per attempt, not one per retry inside the attempt. The copy should also not start inventing numbered target names when the folder itself is missing.

The trawl path that decides what is wanted probably also needs to consult the new pending check, `ActionPending`, so pending files are not offered. It also needs a `PendingActionCount` for tests, and the forgetting of stale entries for changed files still needs a look.

The test should use action 2 with the destination set to a subfolder "out" that does not exist, and two files. After the first batch it should pin that there are two pending actions, no seen files, and the exact failure line once at `ltGeneral`. It should also check that "File Copy error: " appears twice. On two more trawls nothing is wanted, and the failure count rises with each. Changing b.txt makes it wanted again and leaves one pending action. Creating the destination, which needs `<filesystem>`, then copies a.txt and leaves the source in place. After that there are no pending actions, one seen file, and four failure lines in total.